The back-pointer index behind `users()` and `usedin` holds one entry for every reference in the design. On large models it is a major memory cost, because each entry stores a full object pointer beside a 32-bit slot number. I want each entry to take 8 bytes and the index to return the same answers as today. Separately, asking for the users of an instance created after the index was built should return no users. Today it is not handled, and it must also not disturb lookups on older instances.

Today `buildBackPointers` counts live references per target into `m_useStart`, turns the counts into prefix sums, and fills `m_uses` with `RoseUse{o, s}` entries, where `o` is the referring object's pointer. On 64-bit builds that pointer next to a `uint32_t` slot pads each entry out, and there is one entry per reference. Every instance already carries `m_index`, and the index treats it as the instance's position in `m_instances`: the counting and filling both key on `t->m_index`. So I can store the user's position as a `uint32_t` and get 8 bytes per entry. The alternatives would be a second compacted table or a different index layout, and neither buys anything more.

To turn a position back into an object, the cursor needs the design's instance list. I give `RoseBackPointerCursor` a pointer to the `m_instances` vector itself, not to its data. That way a later push that reallocates the list does not leave the cursor stale. `next()` looks up the user, takes the attribute from its domain, and returns the object as before. The check that skips repeated user-and-slot pairs compares integers now, which behaves the same. One thing still needs a look: anything else that builds or reads `RoseUse` has to change with it.

The other edge case is an instance created after the build. Its `m_index` is n or more, and today `users()` would index `m_useStart` at `m_index + 1` past its end. I return an empty cursor when `m_index + 1` is not below `m_useStart.size()`. The test should create many instances after building, so the list probably grows and moves. It should check that the first and last new ones have no users, and that an older target still yields exactly its known user through a filtered attribute. Then it should delete the new instances and rebuild the index.